The end-to-end gallery benchmark downloads each photo into a plain std::ofstream. That stream does not expose a file descriptor to the download merge. So the harness measures a buffered userspace write path, while the program's own download stream lets the kernel copy blocks straight into the target file. The reported time and memory figures therefore do not describe what users actually experience. The benchmark's downloads should go through the same kernel-copy path as the real program, so its numbers reflect real behaviour.

Right now downloadAll creates one std::ofstream per photo, at work + "/down-" + index, and passes it as a shared_ptr to gallery->downloadImage. The merge logic probably checks whether the output stream also implements KernelCopyTarget. If it does, the merge asks that stream for a descriptor and copies the data inside the kernel. A bare ofstream has no descriptor to offer, so the merge falls back to streaming bytes through userspace. That fallback is what the benchmark ends up measuring, and it can skew both the elapsed time and the peakRssMiB figure.

I'll add a small local class in the anonymous namespace that is both a std::ostream and a KernelCopyTarget. It opens the file itself with open(2), using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. That descriptor goes into a __gnu_cxx::stdio_filebuf, so the class can report the descriptor through kernelCopyDescriptor(). std::ofstream has no portable way to get its fd, which is why I'm not subclassing it. The stdio_filebuf extension is libstdc++-only, but this harness is Linux-specific already (sys/resource.h, wait). I need to include fcntl.h, ext/stdio_filebuf.h and the kernelcopytarget header.

Edge cases: the buffer member is constructed after the std::ostream base. So I construct the ostream with nullptr and call rdbuf(&buffer) in the body. If open fails, buffer.is_open() is false. In that case I set badbit and return -1 from kernelCopyDescriptor, so the merge can fall back or report an error rather than write to an invalid fd. stdio_filebuf created from an fd closes it on destruction by default, so nothing leaks. A check worth keeping is that the downloaded files still match the sources byte-for-byte, which the harness presumably already verifies.